When a codec refuses a connect or disconnect that the operator asked for, the operator is probably never told: the peer just stays as it was. This covers the Connect and Disconnect buttons, the connection setup dialog, the statistics menu's disconnect and Disconnect All. Such a refusal should appear in the "Changes Refused" notice. It should name the codec, its address, the request, the codec's reason and code, and which peer was not connected or disconnected, or that no peer was disconnected. Refusals of the scheduler's own connects and disconnects should stay in the log only. Nothing should be sent again.

Today `RefusalNotice::report` returns at once unless `isEditorRequest(request)` holds, and connect and disconnect are probably not on that list. On the sending side, `cmd_disconnect` and `cmd_disconnect_peer` call `send_command` with no note. The plain "connect" in `cmd_connect_peer` goes through `send_if_ready` with no note too. Only the `setPeerSettings` request sent ahead of a connect carries `{0, peerId}`. So when the codec answers one of these with an error, nothing attached to the request says whose action it was or what did not happen. The notice has nothing to report.

The hard part is that the same commands serve two callers. `CodecSessions::sendConnect` and `sendDisconnect` drive the scheduler, which confirms each step from the codec's next peer list. A notice for its refusals would be noise, and an operator could not act on it. Putting "connect" and "disconnect" on the editor list would tell every refusal, the scheduler's included, so I won't do that. Instead each request carries what its refusal means. I will give `AwaitedNote` a `FailureEffect` part holding a kind and the peer ids. An `Asker` argument on `cmd_disconnect` and `cmd_disconnect_peer` lets a small `refusal_note` helper return an empty note unless the asker is the operator. `report` then also lets through any refusal whose effect is not `kNone`, since an effect is only ever set on the operator's actions.

Connect and disconnect have no seq, so their answers are matched through `UnansweredRequests`. That queue must keep the note next to the request name. `add` takes the note, and `take_answered` returns a request with `.name` rather than a bare string. `send_noting` passes `note.refused` into `send_locked`, and `handle_response` takes the whole unanswered request. The existing rule stays: an answer is named only when exactly one request is awaited. So a refusal that can't be told apart keeps no effect, and the unit test for `UnansweredRequests` needs the new `add` signature and `.name`.

There is a new effect kind, `kNotDisconnected`. With a peer it reads "peer %1 was not disconnected". Disconnect All carries no id, so the subject list is empty and the text is "no peer was disconnected". `cmd_connect_peer` is only the operator's path, so its connect always gets `kNotConnected` with the peer id. `MainWindow::doDisconnectAllFleet` must pass `Asker::kOperator`. The disconnect button and the statistics menu must do the same, and I still need to check every caller of `cmd_disconnect` so the scheduler's calls pass the other asker. One knock-on: in the dock switching test, a codec with every channel taken now refuses the next connect with a notice, so that test needs a `MessageBoxRecorder`.

The dock test should start two simulated codecs whose second refuses "connect" and "disconnect", then walk seven roads in turn. Those are Connect, Connection setup via the dialog's `peerList`, Disconnect, the statistics menu, Disconnect All, a scheduled connect and a scheduled disconnect. For each road it waits for `requestFailed`, then for a zero-delay timer so any notice posted after the refusal has landed. Then it syncs with the codec.

The test pins down four things. First, the commands sent so far are the earlier ones plus exactly one new command, so nothing is resent. Second, the notice count rises by one for the operator's roads and by none for the scheduler's. Third, the notice's text matches exactly: "These changes were not made:", then the unit name with 127.0.0.1 and the port, the request, "Refused by codec-sim (error 409)" and which peer, by its shown name, was not connected or disconnected, or that no peer was disconnected. Fourth, at the end peer 1 is still active and peer 2 is not.